The drill window shows views and end-of-drill results by reading them back from files on disk (display.txt, result.txt). When a write fails or the file is stale, the window can show the wrong text, such as an earlier run's result after the drill that just finished. The window should show what the program built in memory, and the files should only be kept for saving.

Today showView calls session_->writeDisplay and, if that succeeds, shows the text read back from files().display. Otherwise it falls back to the lines joined with CRLF. showResultFile always reads files().result. So what appears depends on the file round trip. If the result writer never opened, or a write failed, the learning result after a drill is empty or left over from an earlier run. I want showView to always show linesText(lines) and still call writeDisplay. showResultFile becomes showResult, which takes the text from its caller.

For the drill's end, the engine has to keep what it writes. So writeResultLine appends to a resultLines list in DrillState before it checks whether the file is open. start clears that list, and showDrillEnd passes linesText of it. showTestResult is meant to show the last drill of this run or an earlier one, so it still reads result.txt. showResult already checks mnuResult, so the duplicate check in showDrillEnd goes. A test should confirm that the end-of-drill view matches the engine's lines when result.txt cannot be opened, and that a new drill starts with an empty list.